The documentation screenshots cover measuring and the property and palette dialogs, but none shows the selection tool at work. A shot is wanted of a block of map hexes selected, copied and pasted, with the pasted copy following the pointer ready to stamp. Readers need to see what copy and paste looks like.

Right now takeWindowShots drives the session through scripted steps, such as the measure shot that finishes with endMeasure, and then queues the mapproperties and palettemanagement dialog shots. I want a new step before the dialogs. It picks Tool::Select, drags a left-button rectangle from hexCentre(8, 12) to hexCentre(11, 15) over the walled houses south of the road, then triggers menu.copy and menu.paste. Next it moves the pointer with no button held to hexCentre(3, 3) so the pasted copy floats there. After a short settle it grabs only the map view region and saves it as "select". Driving the real menu actions is better than calling lower-level clipboard code because the shot then shows what a user would actually get.

Leaving state behind is the main risk. Later shots open dialogs, and a live paste or selection could leak into them. So I end the paste, clear the selection, and put the tool and graphic back with toolClick(3) and graphicClick(1), which is probably the earlier drawing state. I still need to check that endPasting and selectNone exist on the session and that menu exposes copy and paste. Someone should also look over the saved image to confirm the floating copy is visible.